Every mailbox check currently pulls the full message listing from the server, even for messages it has already listed. Checks should list only messages they have not seen before, which makes repeated checks faster. Users need a setting on the General window's Connection page to turn this off, and it should be on by default, including for existing profiles.

The General settings form declares its Connection page controls: lblConnection, lblNoConnection and RASComboBox. Its accessors (Alarm, Repeat, SysTray and the rest) read control state. Nothing there says whether a check may reuse what it has already listed. I want a checkbox, cbRememberListed, on that page, plus a RememberListed() accessor next to SysTray(). With the accessor, the main window's list run can decide whether to use a listing cache without touching the control directly. The CLI tool reads the same "RememberListed" key straight from the settings store.

The form has to give the checkbox a caption. ReadGeneralSettings must default it to true when the key is missing, so older profiles get the feature. SaveGeneralSettings has to write the key, and the Qt page needs to bind the checkbox. Tests should check three things: a fresh store reports on and shows the caption, an unchecked state saved in one window reads back false in a new window, and cached CLI checks print the same rows as full listings, including a message added after the cache was filled.